When a Python program runs a GraphQL query through the engine and a tool call is waiting on the host, Ctrl-C does nothing until every reply has arrived. If the host is slow or never answers, the query cannot be stopped at all. The wait should be abandoned promptly when Python's signal handlers raise, for example a KeyboardInterrupt. The query should then fail with that exception, with no ordinary response, and the calls still outstanding should be withdrawn. Callers that cannot be interrupted should behave exactly as they do today.

Right now `execute_json` hands `execute_json_async` to `block_on`. `resolve_tool_jobs` issues every tool call first and then walks through them, calling `calls[i]->wait(*context.parker)` with no way out. That wait blocks until the host replies. The binding calls this with the interpreter lock released, so Python never gets a chance to run its signal handlers, and a pending SIGINT stays queued for the whole query. The result is always a `std::string`, so there is also no way to report that the query was cut short without writing a response.

I plan to give the task context an optional interrupt hook. `block_on` takes it and passes it through, and the pending call's wait polls the hook between bounded sleeps. When the hook stops a wait, the wait returns a result that reports `interrupted()`. `resolve_tool_jobs` then returns false straight away. It does not record the result as a field error, since an interrupted query should not produce a GraphQL response with per-field errors. The `calls` vector goes out of scope on that return, and destroying the remaining `PendingCall`s should withdraw their requests. I still need to check that their destructors actually deregister from the bridge, so a late reply finds nobody and a request that was never taken is not handed out. `execute_json_async` and `execute_json` return `std::optional<std::string>`, and nullopt means interrupted. The binding maps that, and `Failure::Kind::interrupted`, to the exception the signal handler already set.

I could have signalled the interruption by throwing, or by writing a special error string into the response. But the core already moves failures around as values, and an exception unwinding across the released-GIL boundary is something I would rather avoid. A nullopt keeps "no response" separate from every real response. The hook defaults to null, so callers with no hook keep waiting without limit and nothing changes for them. While I am in `write_field_value`, the tool error is appended as plain text through `tool_error_text`. That probably goes with the response helpers header no longer being needed in the binding.

There are some edge cases. An interrupt that lands after some replies have arrived still discards them all. Jobs whose call was never started stay empty optionals and are skipped. The hook runs with no engine lock held, so running Python handlers there cannot deadlock. Tests should check three things. A hook that returns true while a call is outstanding makes `execute_json` return nullopt. A later `respond` for that request is refused or ignored, and the request is never handed out. With a null hook, results are the same as before.